The class comment on TFormInvioAnnunciARiviste says that every listing save reloads the magazine queue. It gives no hint of where that reload is triggered. A maintainer reading it cannot trace the behaviour. The comment should point to the code that drives the reload so it can be followed and kept in sync.

The header comment for TFormInvioAnnunciARiviste explains its role as the listing saves' receiver under MagazineSending. It says the listing search starts drags only while the form is open and that every listing save reloads the queue. It also says the form takes listings handed over by handOverListingsToMagazine. What it leaves out is where that reload comes from. The reload probably starts in desk::searches::SavedRecords::listingSaved, which calls into receivers like this one through desk::common::ListingSaveReceiver. I still need to check that this is the real path before naming it.

This is a documentation-only edit. I add a "see desk::searches::SavedRecords::listingSaved" reference inside the parenthetical and reflow the rest of the paragraph. The text about the read-committed transaction, the immediate commits and the lock while a sending runs stays as it is. Nothing in the class or its behaviour changes, so there is nothing to test beyond making sure the header still compiles and the reference is accurate.